UI string IDs are hard-coded numbers scattered across the code, for example in the error-to-text mapping, dialogs and prompts, and some are repeated as local constants in separate files. Replace them with shared, descriptive names so the code is readable and the IDs stay consistent everywhere.

Right now errorToTextId returns raw integers such as 51, 178, 52, 43, 62, 41, 180 and 53, with 42 for anything unknown. Nothing says which string each number means. Other call sites do the same thing with inline literals, and a few files declare private constexpr aliases, such as the caption ID 46 and the extraction texts. That means the same ID can be defined more than once, and it can drift between files.

I want one shared header of named string IDs that every user includes, instead of more per-file constants. The mapping has to stay exactly as it is: each case keeps its current numeric value, ErrException, ErrData and ErrCatalogueTooLarge still share the data-error text, and the default still gives the unknown-error text. Every caller that touches these IDs needs to switch over, and each name has to match the numeric ID it replaces. A test should check that every ResultCode case, including the default, still produces the same text ID it does today.